After the app quits in the middle of a download, or partway through finishing one, the media folder can keep files under the app's own temporary names that nothing accounts for. A download that was interrupted is simply dropped at restart, even when every one of its files had already arrived. A finished copy whose files were never renamed is then forgotten as missing. What we want at start-up, while nothing is downloading, is for every such leftover to be settled. It should take its proper name, or become the post's finished copy, or be deleted. That way no disk space is wasted, no completed work is thrown away, and finished copies are not lost.

Today `LocalMedia::restoring` drops every copy that was downloading when the archive was written, and says nothing about which links those were. `reconcile` only forgets finished copies whose files are absent from the folder. So a pending file that a finished copy lists causes that copy to be forgotten. Files of an interrupted download are ignored. Any other temporary file stays in the folder forever.

I'll add an optional out-parameter to `restoring` that collects the dropped links, so the curator can remember them. The decisions themselves go in a const `settling(present, interrupted)` that returns a plan: promote, adopt, remove. The curator carries out the disk moves and deletions, and can skip a step that fails. Keeping the planning pure keeps the filesystem out of `LocalMedia` and makes it easy to test.

Pending names are keyed by the canonical form of their final name, via `MediaFolder::finalName`. Temporaries without a final name go straight to removal. Promotion comes first, so a name a finished copy lists is consumed before any adoption.

An interrupted post is adopted only if it has media, has no current finished or downloading copy, and every planned file is present as pending. Its names are taken from the pool so that the first post planning a name wins. Whatever remains is removed. `adopt` must not overwrite a finished or downloading copy, but it may replace a failed one.

The curator should run this only when no runs or promotions are active. Tests should pin down canonical matching, partial downloads being removed rather than adopted, the first-post-wins rule, and the sorted output.